In the FormattedText test that checks runs are found in table order, the trailing comments on the three negative cases are padded far past the code they annotate, so they are spaced differently from the rest of the table. Tidy the alignment so the file matches the project's usual formatting.

The `findsRunsInTableOrder` test holds a `RunCase` table. Three short cases expect no runs: `"<b>abc"` with no closing token, `"</b>x<b>y"` with the closing token first, and `"</b>x<b>y</b>"`. Each carries a trailing comment, and those comments sit in a column padded out with many spaces, as if lined up with something wider. The formatter probably aligns trailing comments across consecutive lines to the longest entry in the group. That would put them just after `{ "</b>x<b>y</b>", {} },` with a single space, so the current padding is hand-made drift that a formatting pass would flag.

I only re-space those three comments to that tighter column. The strings, the expected empty run lists, and the comment wording stay exactly the same, so the test's behaviour is unchanged. The neighbouring cases have no trailing comments and need nothing. There is no new test to write. The existing cases still pin down the same run detection, and the only check needed is that the file builds and passes as before.